Runtime errors across the door code are raised with bare numeric DOS error codes such as 64, 75, 63, 57 and 53, and each file picks its own local constants. This makes the code hard to read and invites mismatched numbers. Every site should name its error from one shared set.

In BoardFile's constructor, an empty path throws platform::RuntimeError with a literal 64 and the text "empty file name". SharedFile has the same check with the same bare 64. Other places use 75, 63, 57 and 53 directly, or a file-local constant such as kNotAFileError. The drop-file readers use kErr-prefixed names. A reader has to know the DOS error table to see that 64 means a bad file name. Nothing keeps two sites from disagreeing about the code for the same condition.

I am moving every site onto the shared platform::DosError names and including the header that defines them. Here 64 becomes DosError::kBadFileName. I keep the line number and message text as they are. The numbers must not change, because callers probably report them to users, so a test should check that an empty path still raises 64 with the same line.